Each address lookup while writing a sender route opens the IP location table again, so a message with many received lines, and a run over many accounts, open and read the same file over and over. Lookups should use a table kept open between lookups, with results unchanged. A table saved while the run is going should still take effect, no later than the next account.

Today `WriteRoute(receivedLines, home, report)` resolves each hop through `LookupLocation(address, home)`. The reader in the implementation, `TTableFile`, opens the file in its constructor for one lookup and closes it in its destructor. Its binary search then does one `pread` per probed record. Every lookup therefore pays an open, an fstat and several reads. I want an object that holds the table in force between lookups: `TIpLocationTable`, built from `home`, with `Refresh()` and `Lookup()`. I also want a `WriteRoute` overload that takes it. Refresh finds again which file is in force and reopens it only when the file differs. It compares device, inode, size, mtime and ctime, so a table saved in place or replaced by rename is noticed. A file no larger than 64 MiB is read whole into memory; a larger one stays open and is read by positioned reads.

I call Refresh once per account, not per lookup, so a table saved mid-account takes effect at the next account. With no file in force, Lookup returns an empty string. Since the search also runs over the in-memory bytes, the reader takes either an fd or a memory view. The old `home`-based entry points probably should keep working for callers that do not hold a table. The account loop still needs checking so it keeps a table and refreshes it. Tests should pin down that routes match the per-lookup results from both the memory and the file path, that an unchanged file is not reopened, and that a replaced table is used after the next Refresh.